Audio captured from paced devices is timestamped with the wall-clock time at which the capture queue reads each block. When reads are late or jittery, consecutive blocks get gaps or overlaps. Paced audio should instead carry timestamps that form one continuous run of samples.

Right now capture_audio stamps every SampleBuffer with clock::media_now(), converted at the lane's sample rate. For a device whose spec says Emission::paced, the samples arrive at a fixed cadence, but the moment we actually dequeue a block depends on how busy the capture queue is. So the timestamp picks up scheduling jitter, and the next block's start no longer lines up with where the previous block ended. Downstream this looks like small discontinuities. For paced lanes I'll use lane.next_due, the block's due time, and keep media_now() for everything else, since non-paced sources have no schedule to follow.

Something still has to advance lane.next_due by each block's length. last_block_frames is stored right here, but I need to check where next_due is seeded and stepped, and that the step happens after this timestamp is taken. A test should feed a paced lane blocks read at uneven wall times and confirm that each timestamp equals the previous one plus its frame count. It should also confirm that non-paced lanes still follow the clock.